A folder listing from the host can report a file with a negative size, and the folder walk accepts it like any other file. Such an entry cannot be downloaded honestly. It should be refused along with the other hostile or repeated names, so nothing is queued for it.

OnListing already sorts each entry into either refused or usable. Refused entries are names like "..", ".", path separators, an embedded NUL, an empty name, and repeats of a file or folder name. Usable files are queued and counted by FilesFound. The check looks only at the name, though, and DirEntry also carries a size. An entry like {"liar.bin", -1, false} passes every name test and probably gets queued as a normal file. Whatever later relies on that size would then be working from a lie. The fix belongs in the same refusal path, so a negative-size file is listed among refused and not queued. Rejecting it later at download time would be the wrong place, because it would already be counted.

For the test, I add the liar entry to the existing hostile-listing case. The refused count rises from 9 to 10. foldersToList stays just "\\Share\\d", FilesFound stays 1, and the next file is still ok.txt. I'm leaving folder entries' sizes alone for now.